Scene entries are built by copying every cut and note out of the scene visual into a separate, near-identical entry type, field by field. The two shapes carry the same data, so the copying is redundant and a new field has to be added in two places. I want a scene entry to carry the visual's cuts and notes directly, with the output content unchanged.

Right now build_scene_entry calls build_cut_entries and build_note_entries. The first turns each CutSpan into a CutEntry, carrying over id, start_ms and end_ms and rebuilding an optional Visual from text, kind and loop. The second turns each NoteSpan into a NoteEntry with id, text, start_ms and end_ms. Both only move fields across unchanged; nothing is converted or checked. I plan to make the SceneEntry cuts and notes fields take the span types and assign visual.cuts and visual.notes straight in, then delete both helpers. The other choice is to keep the duplicate entry types and add a single conversion point, but that still leaves two shapes to keep in step.

Other places need work too. SceneEntry's field types change. Anything that serialises CutEntry or NoteEntry, or reads them back, probably has to work on CutSpan and NoteSpan now, and the json keys have to stay the same. The nested visual was optional before and should still be written only when it is present. A test should serialise a scene that has a cut with a visual, a cut without one, and a note, and check the output is byte-for-byte what it was before.